When indicators are shown, their lines are drawn over the whole plot area. That includes the newest bar's price text, so indicator lines cut through its digits and make it hard to read. The price should stay legible. Inside the rectangle covered by that text's ink, the chart should show the finished drawing underneath plus the text, with no indicator line crossing it. Everywhere else the indicator lines should stay as they are. The full redraw and the incremental "compose what changed" path must agree, including after the price moves to a new spot.

Today ChartLayers::Compose and ComposeChanged copy TechnicalChart and TechnicalChartTemp keyed on white over the plot once the other layers are down. That puts the indicator lines on top of the Temp layer, which is where the newest price is written with TextOut. Nothing tells the composition where that text lies, so the lines are drawn straight across it. I want LayerPicture to remember the ink rectangle of each TextOut, keeping a bounded list of them. The list has to be cleared in Clear and ClearBeforeFilling, or an old price position would keep punching holes after the price moves.

With those rectangles, each compose path, once the indicators are copied, can repaint every text box clipped to the plot. It copies Secondary there and then Temp keyed on white. The result is the drawing under the indicators with the text on top. I do this in both Compose and ComposeChanged so the two stay identical. Another option is to not draw indicators near the text in the first place, but those layers are painted independently and don't know where the price will be. Fixing it at composition time keeps the rule in one place. Clipping to the plot matters because text in the margins has no indicators over it anyway.

The test draws Secondary as a light rectangle and vertical grey lines on TechnicalChart, then writes a price on Temp at two positions in turn. Inside the ink box, each chart pixel must equal Temp's pixel, or Secondary's where Temp is white. Outside it, grey line pixels must still show. ComposeChanged and Compose must give the same image, and the second position checks that the previous text's box no longer matters.